The OLE DB connection string editor reads keyword/value pairs with its own parser, separate from the one used when the string is actually parsed for connecting. The two can drift and disagree on quoting, trimming and malformed segments, so the editor may show something different from what the connection will use. The editor should read strings with the same rules as the connection code, while still tolerating half-typed input instead of showing nothing.

ParseOleDbConnectionString currently scans the text itself. It reads a keyword up to a single "=", treating "==" as a literal "=". It drops segments that have no "=". It skips leading blanks before a value. A quoted value is read with doubled quotes as escapes, it runs to the end of the text if the quote is never closed, and anything after the closing quote up to the ";" is ignored. Unquoted values are trimmed, and pairs with an empty keyword are dropped. The connection code's ParseOleDbString repeats most of this but is strict: any break in the syntax gives nothing, so the driver manager gets to report the bad string. Keeping two hand-written scanners means every fix has to be made twice.

Rather than keep the editor's copy in step by hand, I'll turn the strict scanner into one routine with a lenient mode. In that mode a keyword without a value or an empty keyword is skipped, an unterminated quote runs to the end, and trailing text after a closing quote is skipped up to the ";". I'll expose it as ParseOleDbStringLenient and have the editor just copy its pairs into OleDbPair values. The lenient path can never return nothing, so dereferencing its result is fine.

I still need to check a few things. Does the shared key scan handle "==" the way the editor did? Does it skip the same blanks before a value? And is IsBlank still used elsewhere in this file? Tests should cover two things. First, lenient and strict results match on well-formed strings. Second, each malformed case gives the pairs the editor used to show: a segment without "=", an empty keyword, an unterminated quote, and text after a closing quote.